When a device has no serial number, real libftdi1 fails the whole strings query, but our fake reports success with an empty serial. Tests therefore cannot catch the device listing dropping such devices. The fake should fail in the same way, so the listing can be tested to keep serial-less devices.

Today the fake ftdi_usb_get_strings fails only when the device is gone or access is denied. Otherwise it copies "FTDI", the description and whatever serial the spec holds, even an empty one, and returns success. Real libftdi1 behaves differently. For a device without a serial number the string index is 0. libusb refuses that index, and the whole call fails. The listing code that asks for all strings at once would then lose those devices on real hardware, while passing against the fake. So I make the fake fail with -9 and the libusb_get_string_descriptor_ascii message. It does this only when a serial buffer is actually requested (non-null and serial_len above 0) and spec.serial is empty. The access check still runs first.

I am not failing on every serial-less device. That would also punish a caller that correctly passes a null serial buffer, and that is exactly the path the listing needs to take. The listing side has to change with this. It should read the device descriptor and ask for the serial only when iSerialNumber is nonzero, or when the descriptor cannot be read. I still need to check that the fake's libusb_get_device_descriptor reports index 0 for an empty serial. Tests should pin down that listDevices returns the right serial and the "LK200" description for a normal device. They should also check that a serial-less device still appears with its description.